Timers across the game report opaque names such as "Timer2", "Timer1", "TimerZacep" or "Timer_Messanger". Several of them share the same name, so test failures and traces cannot say which timer fired. Each timer should carry a distinct name that says what it is for, and the tests should expect those names.

In this test the scheduler reports the connect-timeout timer as "Timer2". The duel countdown and the lobby countdown in the other tests report that same name. "Timer1" is shared the same way by the bar chatter and the game clock. A scheduler that returns QStringList names can only tell timers apart if the names are unique, and lookups through sw::timerNamed depend on the same thing. Looking at the numbers is not enough either, since the 15-second connect check and a one-second countdown end up under one label. So I am renaming every timer to say what it does: connectTimeout, duelCountdown, lobbyCountdown, barChatter, clock, snag, statusLine, and so on.

The renaming belongs in the definitions, probably each module's Timers() list, and the tests follow it. Every string comparison and every timerNamed lookup has to change in the same step, or a lookup will quietly fail to find its timer. Behaviour does not change. Here that means the connect attempt still does nothing at kConnectTimeoutMs - 1, fires at exactly that deadline, and shows one failure box. The only thing the test now pins down differently is the new name.